The test helpers around the amplifier model have picked up duplicated one-off scaffolding. Tests should be able to tweak the model's default options inline without small wrapper helpers and subclass templates scattered around. The goal is test code that is shorter and easier to read, with the same coverage.

Today ModelBench takes a setUp callback and forwards to its options constructor through a private static Options helper. That helper only makes default options, applies setUp and returns them. Other test files repeat the same pattern in their own ways. One defines an At(speed) function, another spells out a Tola400Options by hand before building the bench, and the port tests have a ChangedAmplifierPortTest template. I'll fold the helper into an immediately invoked lambda in the delegating constructor and drop the private section. The lambda captures setUp by reference, which is fine because it runs inside the constructor call. I'll also compress Arrival onto one line with a short comment, since it is plain data.

Callers then use the callback constructor directly, with lambdas capturing loop variables such as speed or seed. The port tests can set the delay and faults on the model after construction, and the old template goes away. Tests keep their existing assertions. What matters is that a callback-built bench starts with exactly the options the lambda sets.